When the player holds Space, or keeps pressing it, while the dice are in flight, the table keeps rolling after the key is let go. Presses and clicks made during a roll are held back by the window system, handed over once the roll ends, and each one starts another roll. A close made during a run of presses also waits behind all of those rolls. Input made while a roll runs should start nothing. A held key should roll exactly once, a close should take effect right after the current roll, and a press or click made after the roll should still roll as usual.

Today `RollCycle::Roll` counts any request that arrives while `mRolling` is set in `mPendingRolls` and runs those rolls one after another once the first one finishes. It stops only when a close has been asked for. `TableLayout::keyPressEvent` defends only against events flagged `isAutoRepeat`. That is not enough. Some toolkits hand repeats over as plain release-and-press pairs. Anything the player does during a roll reaches the window only at the roll's pauses or after its end, so it looks like a fresh request. The queue turns one second of holding Space into several rolls after release. The existing test even asserts this, expecting a key delivered during the dice flight to produce a second roll.

Dropping requests while `mRolling` is true fixes only part of it. Events the window system holds back arrive after `mRolling` is cleared, so they would still roll. The real signal is the event's own timestamp. A press or click made before the current roll ended must be dropped, however late it arrives. I'll put that bookkeeping in a small `RollRequests` object that `RollCycle` owns. `Roll` will record the roll's end on it using the pacing clock's `NowMicroseconds`. `KeyPressStarts`, `KeyReleased` and `ClickStarts` pass the event time in milliseconds together with the current clock reading. Relating the window system's times to the pacing clock is the subtle part, and I need to check how `RollRequests` lines them up. A time of 0, meaning not known, must not cause a drop. `KeyPressStarts` and `ClickStarts` also return false while `mRolling` is true, which covers events delivered during a pause.

Held keys need release tracking, so `TableLayout` gains a `keyReleaseEvent` that reports roll keys. A press is a repeat when it comes with the same time as the preceding release, or while the key is still held. It should then not start a roll whether or not the repeat flag is set. `keyPressEvent` now routes roll keys through `KeyPressStarts` and ignores the event when it says no. This has to hold when the focus is in an amount field, so a held Space must not end up typed into the field either. For clicks, `EventCanvas` keeps the timestamp of the mouse event it is handling, via `MouseEventTime`. `RollDiceBtn_MouseUp` asks `ClickStarts` with the release time. When the click is refused, the button just shows the roll-over picture, since the pointer is still over it.

With the pending queue gone, the close path gets simpler. `HoldClose` still marks the close during a roll. `Roll` carries it out right after `RollOnce`, and no queued rolls can come before it. Later presses posted behind the close are dropped by their timestamps.

The tests should drive input the way the window system does. Each event carries its time, and the test fake clock is advanced to at least that time before the event is sent. A one-second hold with repeats from half a second on, flagged and unflagged and also into `PAmt1TF`, must leave one history row and the field at "10". A press made 200 ms after the roll must then roll again. Presses every 200 ms during a roll, and a click 100 ms before its end, must add nothing, while a click 300 ms after the end must roll. Twenty-nine posted presses followed by a close must hide the window with one row and winnings of 10.

The old flight test becomes the opposite assertion. A key delivered during the dice flight leaves one row, and the log has no "Shooter Rolled a 11".